Motion blur becomes slow as the blur length grows, because every output pixel adds up every offset along the line, one at a time. Long blurs, such as a one-sided streak twenty or more pixels long, should cost about the same per pixel as short ones, while giving exactly the same pixels as now, edge handling included. The existing comparison against libvips chains covers only short, symmetric, horizontal or vertical blurs. It should also check a long one-sided blur and a diagonal one, so that a faster path cannot drift from the current results.

Today `smearPixels` loops over every (dx, dy) offset for each output row. For each offset it picks the source row `clamp(y + dy)`, splits the columns into those before, inside and past the row, and adds each pixel into a `uint32` sum, repeating the edge pixel outside the row. The work is columns × offsets, so a blur of length 20 costs about ten times one of length 2. For a line at a fixed angle, all offsets that share a dy sit in neighbouring columns. Grouping the offsets by row into runs of consecutive dx means each run is a window sum, and one row of running totals answers any window with two lookups. A general box filter or separable convolution does not fit, because the offsets can trace any line. Grouping by row handles every line in one path.

Edge replication has to stay identical. I extend the row by `pad` columns on each side, where `pad` is the largest |dx|, and fill them with the clamped edge pixel, so `x + first + pad` and `x + last + pad + 1` always fall inside the totals. Runs of at most two offsets (`last - first < 2`) keep the direct clamped sum, since building the totals would cost more there. A diagonal gives one offset per row, so it takes that path. The sums stay in `uint32`, which does not overflow for byte data.

For the test, the `motion` reference needs an arbitrary first..last range instead of a symmetric ±n. I keep the two existing cases and add a horizontal one-sided blur from 0 to 20, which exercises the running totals. I also add a diagonal case, referenced as copies shifted by k(1, −1) for k from −2 to 2, which exercises the single-offset rows. Both compare against libvips `embed` with `VIPS_EXTEND_COPY`.